The history chart hatches only link outages, from "lost" to "restored". Many other stretches hold records that no console actually measured: the time before the first good read after the port was opened, stretches with the port closed, and stretches when the console was not running. There the records hold zeros or stale values, but the chart draws them as if they were real readings. Those stretches should be hatched the same way as outages. Each one should carry a short reason saying why nothing was measured, plus the journal entry that began it, so nobody reads fake values as real.

Today journal_marks builds the chart marks from the span rules, which include the outage spans from lost to restored. It then appends one Event mark per journal entry in the window. Nothing marks the other unmeasured time. The event watcher does not yet journal a first good read, so the journal cannot say from when on the records are real. That gets fixed elsewhere with a "first_read" entry. The measured-spans code, used by the CSV export, can now offer link_stretches over a window, each stretch flagged measured or not and carrying the entry that began it. I want the chart to reuse that same judgement rather than re-deriving the rules from raw entries here. That way the chart and the "measured" column in the export cannot disagree.

So I add a helper, add_not_measured, and call it after the span rules and before the events. For every unmeasured stretch it pushes OutageSpan marks, so they hatch exactly like outages with no new mark kind for the chart to learn. The mark text comes from a translatable reason keyed on the beginning entry's code: "opened", "closed", "lost", "ended" or "unclean_end". A fallback covers a stretch with no known cause. When there is a beginning entry, its usual mark_text is appended after a newline. Wrapping the tr() calls in a small struct with Q_DECLARE_TR_FUNCTIONS gives the strings a context inside the anonymous namespace.

The main edge case is overlap. An outage already hatched by the span rules probably also falls inside an unmeasured stretch, at least where it is begun by "lost". Hatching it twice would stack patterns and tooltips. So I collect the existing OutageSpan intervals and sort them by start. An open outage with an invalid end is treated as MeasuredSpans::kOpenEnd. I then emit only the pieces of each stretch that fall between those intervals, advancing a cursor past each overlapping one with max. An open end maps back to an invalid QDateTime, so a stretch still running at the window's end stays open like the open outage marks do. Stretches that are measured are skipped.

Tests should check several things. A session with opened, then first_read later, yields a hatched piece between the two with the "opened" reason. A closed port and a console that was not running each get their own text. An outage inside an unmeasured stretch is not duplicated, and the pieces either side of it remain. An open-ended stretch produces a mark with an invalid end. The end-to-end journal order now includes first_read after each opened.